The overlap test for interrupted runs stops the first run at a fixed occurrence of a system call, such as the second copy_file_range or the seventh fdatasync. Those counts silently depend on how many such calls a fresh run makes before the step each row means to catch. If the tool adds, drops or reorders a call, a row quietly holds the run at the wrong moment and tests something other than its label. I want each fresh-run row to say which step it holds at, such as "after the mark is written", so the rows stay correct when the call sequence changes.

Today every row in ASecondRunNeverOverlapsTheFirst has a `hold` string in strace's inject syntax, like "copy_file_range:when=2" or "fdatasync:when=7". The script takes the call name from before the colon for `-e trace=` and passes the whole string to `-e inject=...:signal=STOP`. The first run then stops at that exact occurrence while the second run tries its luck. The numbers are magic. "fdatasync:when=7" is meant as "the complete mark is flushed" only because a fresh run happens to make six fdatasyncs before it. "write:when=9" is meant as "the report is printed" only by the same kind of counting.

The fix I want is for a fresh-run row to name its moment by what the trace shows. The form is "call after some traced text", for example fdatasync after the write of the four-byte "\211TWc" mark, or write after "completed!". Before the case runs, I work out the occurrence number from a trace of a fresh run. The helper `located` already exists for this. I give it the description, the run's environment pieces `{o, std::nullopt, u}` and the target `{"pak0.pak"}`, and it hands back an inject spec in the old "call:when=N" form. I still need to check that `located` produces exactly that shape, because `held_call` is still cut at the first ':'. From there the script is unchanged and uses the resolved `hold` in place of `c.hold`.

Only fresh runs are resolved this way. Rows that are undoing, resuming a cut-short rewrite, or completing one start from different files and make a different call sequence, so a trace of a fresh run on pak0.pak says nothing about them. Those rows keep literal counts like "fdatasync:when=1" or "copy_file_range:when=1". The `fresh` flag is `!undoing && !c.resuming && !c.completing`. For rows that aren't fresh, `c.hold` passes through unchanged. The early "copy_file_range:when=1" rows for fresh runs also pass through `located`, so it presumably has to accept an inject spec it already understands, or at least hand one back. That needs a look.

Tracing costs a run each time, and several rows hold the same moment. The four "while rewriting" rows are one example. So I cache by description in a `held_at` map, keyed by `c.hold`, and reuse the entry when it isn't empty. The named constants are std::strings, so `hold` in the case struct changes from `const char*` to `std::string`. The shared descriptions go in named constants: rewriting, mark_flushed, record_flushed, complete_flushed, removal_flushed and magic_flushed. Naming them keeps the meaning next to the row labels.

Some edge cases. The mark patterns include the four-byte length and offset 0, written as `4, 0)`. That pins a pwrite of the magic at the file start rather than any matching bytes. The record pattern is just "fdatasync after , 56, ", a 56-byte write. That relies on no other 56-byte write coming earlier, which I should confirm against a real trace. The removal pattern "fsync after unlink(\"update.pak\")" depends on strace printing relative paths exactly as given. The "completed!" write assumes the report line contains that text. The locating trace must run beside the case folders, not inside them, so its files don't enter the cksum `sums` comparison.

The existing assertions stay as they are. Each row still checks the second run's refusal text and that the files are untouched. What I'd like pinned down as well is that `located` fails loudly when a pattern is never found, instead of returning an empty or wrong count. An empty result would also leave the cache entry empty and trigger re-tracing, which hides the failure.